Nobody can get a printable overview of a unit's processes today. The server has no report call, so the host's new Relatórios menu has nothing to fetch. It needs one flat listing: the unit, then each process, then each process's tasks in order, each with its responsibles. The listing must stay confined to the caller's own unit.

The dispatch table in handlers() maps each RPC name to a static handler from the Level* classes, such as LevelAtividades::GetDataServidor. Nothing there answers a report request, so the host's report action would be rejected for lack of a handler. I'm putting the query logic in a separate level class, LevelRelatorio. The report reads across processes, tasks and responsibles, and it doesn't belong in LevelAtividades or LevelProcessos. The dispatcher only needs the include and one new entry, GetRelatorioProcessos.

The tests should pin down several behaviours. With argument 0 the call returns the whole unit. It returns rows in order U, then P, each P followed by its T rows, each T followed by its R rows, and the line type sits in TPLINHA. A single process number gives its unit row plus only that process's rows. A process from another unit gets the usual other-unit error. A process number that doesn't exist names the process in its error, and a call with no argument complains about the argument count. An intruder's full report holds only its own unit, and a call made before login is refused with a message that mentions login.